The long-running playback soak program still depends on the main dialog owning folder opening and on a process-wide busy counter. The busy state and the delayed folder open are being pulled out of the dialog into the object that owns the window. The soak program needs to keep working against that: open its synthetic card, notice when the card has ended with nothing busy, and replay it from the first recording.

Today the soak main builds a bare CTRKDlg, calls dlg.OpenFolderWhenReady on the synthetic card, and in its loop checks g_busy == 0 before calling dlg.OnCommand(IDC_PLAY). With the session split, the window is owned by a ViewerSession. Folder opening lives in session.Opening(), and the busy guard is session.Busy(). So the global g_busy and the dialog's own open method no longer fit this program.

I'll construct a ViewerSession and take a reference to its Window() for the existing init, show and playback checks. The card goes through session.Opening().OpenFolderWhenReady, and the replay condition uses !session.Busy().IsHeld(). I'm switching the replay from OnCommand to dlg.Button(IDC_PLAY).click(), so it goes through the button the way a user would. That path probably still works once command routing moves out of the dialog, though I should check where the click now lands. The rest of the loop condition (loaded, paused, not playing, no running steps, current recording 0, end reports > 0) stays as it is. The tests get the same treatment: they own a ViewerSession, and the g_busy resets go away. The soak run itself is the check that looping still happens.